When the delay is set by hand, the delay detail read-out says only "found" for a delay the finder has located, and it does not say how large that delay is. That value is not the delay in force, so it tells the user nothing. The read-out should show the found delay in milliseconds so it can be compared against the manual setting.

In delayDetailText the state name comes from delayStateName(e.state). Only OutOfRange gets a value appended, formatted "(%.0f ms)" from e.delaySeconds(). In auto mode a found delay is inserted and presumably shown elsewhere. In Manual mode the finder only looks, so the bare word "found" hides the one number the user needs. I'll append " (%.2f ms)" only when the state is Found and status.mode is DelayPolicy::Mode::Manual. Two decimals seem right because a found delay is a precise measurement, whereas out-of-range only needs a rough figure. Auto mode keeps the existing text, which avoids repeating a value already in force.

This makes the detail text wider in Manual mode. The top-bar width estimate typicalDetailWidth builds a default DelayStatus. That estimate should set Mode::Auto explicitly so it keeps sizing the auto case the comment describes, and it needs the DelayPolicy include for that. The end-to-end manual-delay test should check that the label starts with "found (3.01 ms)".